Resampling a row across is slow when every value in it holds a height, because each output is summed on its own over a short tap run whose length varies. It should run as vector arithmetic while giving bit-for-bit the same outputs, including the clamped cubic case and outputs whose weights cancel.

Today `resampleRow` walks each output j, gathers its `count(j)` taps from `first[j]`, adds them into a double sum, and tracks lo/hi for the cubic clamp. Outputs whose `total` falls below `kNoWeight` in magnitude become `kNone`. The inner loop is short and its length changes from output to output, so nothing runs across outputs in vectors. I plan to turn the loops around: go tap by tap, and for each tap handle every output at once. That needs a tap-major copy of the taps in `Taps`, `widest()` taps per output, held in `spreadIndex`, `spreadWeight` and `spreadTaps`. The constructor builds it once.

The padding has to leave results unchanged. An output that lacks tap k repeats its own first tap with weight zero. A zero product keeps a sum that starts at +0 at +0 and leaves any other sum as it is, and the first tap is already inside lo/hi. Each sum's order of additions stays the same as in `combine`. I also record `someWithoutWeight`, probably so the whole-row pass can know up front whether any output must become `kNone`. Rows with missing heights keep the per-output `combine` path. Tests should compare the new whole-row outputs bitwise with the held path. They should cover shrinking, where tap counts vary, and enlarging with the cubic clamp, and check that outputs with cancelling weights still come out as `kNone`.